In the end-to-end test where a restore is refused while the runner is receiving mail, a failed assertion before the final wait returns early and leaves the forked runner process alive. The test should never leave a stray runner behind, whatever way it ends.

The test forks a child that runs autoexec::Main against the held server, then makes several ASSERT_* checks such as waitForClient. Only at the end does it call waitpid on the runner. An ASSERT_* failure returns from the test body at once, so on any failure before that final waitpid the child stays running. It probably keeps holding its port or mailbox, and it can interfere with later tests or the test binary's exit. I want cleanup that runs on every path out of the test, so a small RAII guard inside the test body fits better than a separate fixture teardown.

The guard keeps the pid. When it is destroyed it checks with a WNOHANG waitpid whether the child is still alive. If it is, the guard sends SIGKILL and then waits for the child to be reaped. A child that has already exited is reaped by that non-blocking check. The normal path already reaps the child, so right after the successful waitpid I set reap.pid to -1, which keeps the destructor from touching a pid that could have been reused. The assertions themselves stay the same.